Registering a single drawing and registering a batch each open the destination register folder in the same way: find it by path, lock it (offering a retry while another user holds it), and reload its records under that lock. Each entry point repeats these steps. The steps should live in one place so the two paths cannot drift apart, and each caller should only learn whether it has a usable folder.

Today `CDrawingManager::Entry` and `EntryBatch` each call `FindFolder`. If no folder is found, each shows `kNoFolder`. Otherwise each builds a `RegistrationLock` on the stack and passes it to the overload of `LoadLockedFolder` that takes a lock. That overload keeps the folder's last problem and returns 0 when the lock isn't held, and reloads the records when it is. So the same find, lock and load sequence appears twice. The only reason the lock lives in the caller is that it has to outlast the load and cover the copy that follows.

I'll turn the sequence into an object the caller keeps for the whole registration. It holds the folder pointer and the lock, which sits in a `std::optional` so it can be constructed only after the folder is found. It exposes `Folder()`, which returns null when any step refused. That lets the lock-taking overload go, and both entry points lose their `RegistrationLock` include.

Lifetime is the thing to watch. The destination object must stay alive until the copy finishes, so that the lock is held throughout. The header also promises that a folder the caller had already locked stays locked afterwards, and that still needs a look in `RegistrationLock`.

Tests should cover three cases:
- A missing folder shows the message and returns 0.
- A refused lock leaves `problem` set to the folder's last problem.
- A failed load returns 0.